Nothing pins down how drawing a prop binds its textures. Uniform test textures make any binding order look the same on screen, so bugs here stay hidden. Three kinds could slip in unnoticed. A drawing could rebind the same texture for every group in a run. It could skip a bind because it trusts whatever an earlier drawing left bound. Or it could mishandle a group whose texture index is past the end of the mesh's textures. We want tests, in a real context, that fix the exact sequence of binds and the per-face vertex and texture-coordinate counts.

`Clone::DrawFaceGroups` starts every call with a local `bound` of 0. For each group it asks `GroupTexture` for a name and calls `glBindTexture` only when that name differs from `bound`. `GroupTexture` returns the mesh's texture name when the group's `textureIndex` is in range, and otherwise returns 1, the default texture the render state creates first. Each face is culled by `FacesEye`. Texture coordinates are sent only when the face has a layer. The existing render test checks the culling by reading pixels, but nothing checks the binding behaviour.

Pixels cannot show that behaviour. I want both test textures to be the same flat grey, so a wrong bind would look identical on screen. What matters is the number and order of calls. So the test should record GL calls: binds, quads, texture coordinates and vertices. A recording layer of that kind should already be shared with the demo-scene test, and I still need to check that it records everything I assert here. With it I can assert exact sequences instead of inferring them from the image.

For the fixture I build a row of five quads, all facing +z, with the camera at z = 10, so culling lets every face through. Materials alternate between two values. The first two faces have no layer, the next two use texture 0 and the last uses texture 1. The intended grouping, in drawing order, is (A, none), (B, none), (A, 0), (B, 0), (A, 1). I should confirm that `LoadGroups` really produces that order, and assert `groupCount` is 5 before relying on it. Given that order, the binds must be exactly 1, name0, name1. Only three of the five faces have a layer, so I expect 12 texture coordinates, 20 vertices and 5 quads.

The default texture is the awkward part. The code assumes name 1 is the default, but a bare offscreen context may not have created it. If `glIsTexture(1)` is false, the test generates one texture, binds it and asserts the name it got is 1. Only then does it load the mesh, so the mesh's own textures must be named above 1 and differ from each other. I assert that as well, otherwise the expected sequence could collapse.

Next I draw a second time and expect the same three binds. That alone does not pin the fresh start of `bound`, since the last bind of a drawing, name1, differs from the first, 1. A cache kept on the clone, or in static state across drawings, would still bind 1 first here and pass. Then I set every group's `textureIndex` to 7, which is past the mesh's two textures. I expect a single bind of 1 on that drawing and on the one after it. This covers the out-of-range fallback, shows that identical names across a run collapse to one bind, and checks that nothing carries over between drawings. A negative index takes the same fallback path, but I leave it out rather than stretch the test.

Each test should finish with no GL error. I am adding that check to the culling test too, so both leave the context clean. The pieces needed here are TGA writing for the two images and the new includes for the image writer and the call log.